cstore's per-run limit only counts how many distinct files a cart writes, and it tracks them in a big path list kept in the working cart state. A cart can rewrite the files it has already made as often and as large as it likes. Cart writes in a run should be bounded by both file count and bytes, and the limit should start over when a program starts.

Today cstore_cart_partial calls list_cstore_file, which scans wcart.cstore_files, a '|'-separated list of paths CSTORE_FILES_SIZE bytes long. It returns 3 once CSTORE_MAX_FILES entries are listed or the buffer would overflow. A path already in the list always passes, so rewriting one file costs nothing. printh keeps its own separate counters in pstate (printh_files, printh_bytes). I want one run-wide allowance instead, covering files made and bytes written. cstore asks write_allowance_allows_write before it writes, taking a write_mark, and calls write_allowance_spend_write afterwards. Once that is in place, the cstore_files field and the constant can leave the working cart state. cart_file_work_bytes can use mebo_file_size rather than opening the file.

run_program has to call write_allowance_reset when a run starts, in place of clearing the list. The test should pin down five things. The first write counts one file and exactly the file's size in bytes. With files spent, a new path gives 3 and is not created. A file that was already made can still be rewritten. With bytes spent, a rewrite gives 3 and leaves the file unchanged. Finally, the reset lets the new path succeed.